The grid's column headers give no hint of what a cell may hold. A user typing a PLU name cannot tell that it is limited in bytes of the set's code page. In UTF-8 non-ASCII letters take more room, so names come out shorter than expected. Each horizontal header should show a tool tip stating the column's limits, translated with the interface.

Today GridModel::headerData answers only Qt::DisplayRole and hands every other role to QAbstractTableModel. For a horizontal section it returns the English header run through QCoreApplication::translate under the "Columns" context, and otherwise it returns the section number plus one. So there is no path for a tool tip at all. I'll let the tool tip role in alongside the display role. The translated header is computed once and passed to a new columnTip helper together with m_category and the section, so the tip can begin with the same name the user sees. A vertical or out-of-range section with the tool tip role has to return an empty QVariant rather than falling through to the row number. The helper belongs in its own header under app/grid rather than a growing switch inside the model. It needs to know each category's column limits and the set's code page, probably from the records column definitions.

The test should pin exact strings for the "btn_plu" window. Column 1 of that category should read as a 25-byte name with the UTF-8 note. Column 3 should be a price of up to 10 digits with 2 after the point. Under a Greek LanguageScope the name tip should name windows-1253 and say one byte per letter. That Greek case proves the text follows the current code page rather than being fixed.